When a server sends two Content-Length values that disagree, the parser takes the first one and carries on, so the body boundary is a guess. Such a response should fail. Even then, the status code and headers that did arrive should stay visible to the caller. Separately, a request, or a redirect, that points at a non-HTTP scheme such as file or ftp should be refused with the same error as a bad address.

Today ResponseParser::feedHead treats repeated Content-Length values, which arrive joined as "10, 20", by keeping only the text before the first comma. Disagreeing lengths therefore pass silently. I'll walk every comma-separated value, check that each is all digits and no longer than 19 characters, and fail with "bad Content-Length" unless it matches the first. Agreeing repeats like "10, 10" still work. Failing here, though, leaves the parser short of headComplete(). HttpStream::responseHead() then returns null, and HttpRequest::handleStreamError loses the 503 and Retry-After the server clearly sent. I'll add a flag that gets set once the final head is read, before framing is decided. responseHead() will use that flag, and handleStreamError will copy the head when haveResponseHeaders_ is still false. I could loosen headComplete() instead, but other callers probably rely on it meaning the body is ready.

In HttpRequest::main I'll lowercase url_.scheme() and send anything other than http or https to unableToCreateRequestError(), the same path an empty URL takes. That covers redirects too, assuming they re-enter main, which I should confirm. The parser test gets the conflicting-length case. The request test needs to pin down three things: failure with status 503 and Retry-After kept, and error code 5 for both a file URL and a 302 to ftp.